After a request, callers of the HTTP client cannot tell whether the reply body they received is the content as it stands or still carries a transfer or content coding such as chunked or gzip. They need that information so they do not treat encoded bytes as plain content.

Right now TNMHTTP::Anfrage resets Header, Status and Vollstaendig before each request. Once the reply is parsed, it copies the header, status and completeness from the parsed parts into the object, then hands on the body, for example writing it to a file in InputFileMode. Nothing records whether the reply named a coding, so a chunked or gzipped body looks the same as a plain one. The parsed parts already carry a Kodiert flag. I add a public Kodiert member on the object, next to Vollstaendig, and treat it the same way. I clear it at the start of every request so a failed or later request cannot report the previous reply's state. I set it from teile.Kodiert right after Vollstaendig.

I only report the coding here and do not decode the body. Decoding would be a much larger change, and callers can decide what to do with an encoded body. A test should check three things: a reply with Transfer-Encoding chunked or Content-Encoding gzip sets Kodiert, a plain reply leaves it false, and a request that raises ENetzFehler after a coded reply leaves it false. I should also check whether the parser's flag covers both kinds of coding, as the new comment promises.